Ogg files with more than two channels, such as a three-channel left/centre/right file, do not load as proper stereo today. They should load as ordinary 16-bit stereo that keeps the left and right channels and drops the centre, so surround assets play with the correct sides instead of failing or sounding wrong.

The loader probably only handles mono and stereo. A file with more channels is then either rejected, or its first two channels are taken as left and right. In Vorbis channel order a three-channel stream is left, centre, right, so taking the first two would put the centre on the right side. What I want is to find the outer front pair for the file's channel count and copy those two channels into the interleaved stereo output. For three, five and six channels that is index 0 and index 2. For four channels it is index 0 and index 1. I prefer this to folding the centre into both sides. A downmix changes the level of the sides and needs a choice of gain, while keeping the outer pair leaves them exactly as they were encoded.

The test should encode three channels at 44100 Hz with a silent centre and a different sine on each outer side. It should then check that the result comes back as SF_STEREO16LE and compare each side to its sine. The first and last thousand frames are skipped to keep codec edge effects out. The test passes when the squared error stays under 1% of the signal power, which leaves room for lossy coding but fails if the sides are swapped or the centre is picked up.